Whole-program copies and resends of parameter values ignore the patterns. Saving a program and the resend that recovers from lost engine events read the parameters directly, so a pattern selected meanwhile on another thread can pair one pattern's rows and header with another pattern's values, or send the previous pattern's values to the newly selected one. The patterns should take part in every copy, load and resend, so that each pattern keeps its own values.

Today the Patterns section takes one hook, set with setParametersSetHandler. Its parametersSet override calls that hook after a program load or reset has set the parameters, and the process uses it to store the parameters in the current pattern. That hook only covers loads. A copy, such as createProgramXml reading getHostValue, and the lost-events resend read or send the manager's values with no section involved. So nothing stops a pattern switch on another thread from landing between reading the values and using them. The Section base now offers alignParameters for copies and a handOverParameters that wraps an apply callback, with a reason of load or resend. I replace the single handler with two: an AlignHandler that edits the copied ProgramParameters, and a HandOverHandler that receives the values, the reason and apply. The process wires these to alignCopy and handOverProgram. Keeping a post-load callback would not cover copies or resends. Wrapping apply lets the process hold the pattern steady across the whole hand-over instead of reacting afterwards.

One edge case matters. Without handlers, align must leave the values unchanged and hand-over must still call apply exactly once, or loads would silently set nothing. The process's handler is responsible for calling apply itself. Callers of the old finishLoadAll need a look and should move to the registry's handOverParameters with the load reason. Tests should check the pass-through without handlers, that both handlers are forwarded with the values and reason given, and that apply runs once inside the wrapper.